The crash test that runs without hard links tells the export tool's child processes which file system to pretend by setting a process-wide environment variable, then unsetting it. That leaks global state across tests, can be left set when an assertion bails out early, and is not portable. The fault injection and the pretended file system should be handed to each spawned tool run together, the way the fault alone already is. The killed runs and the recovery runs should then pretend the same file system as the in-process runs, with no environment mutation in the test.

Right now the crash test has two ways of steering the tool it launches. The in-process runs call ff::Pretend(system) directly. The tool's own processes learn which file system to pretend only because the test sets IATSTUDY_EXPORT_FILE_SYSTEM with setenv before calling EveryOperationFailingOrKilledLeavesOneWholeSet, and unsets it afterward. The fault to inject is passed more directly: StartToolWithFault takes it as an argument, and Recovered uses plain StartTool with nothing extra.

The environment approach is fragile. It changes process-global state that every later child process inherits. If anything leaves the test early, such as an exception thrown inside the loop, unsetenv never runs. The variable then leaks into whichever test comes next, and that test silently pretends a file system it never asked for. It also needs cstdlib and POSIX setenv/unsetenv, which are not available everywhere.

I want the file system to travel with each launch, next to the fault, so both go through one seam into the child. I'm introducing StartToolWithSeam, which takes the arguments, a pair of fault and file system, and the log path. An empty string means nothing is injected or pretended. The killed run passes {fault, fileSystem}. Recovery passes {"", fileSystem}, which injects no fault but keeps the pretense, because recovery under the pretended file system is exactly what this test is about. EveryOperationFailingOrKilledLeavesOneWholeSet gets a fileSystem parameter that defaults to empty, so the hard-links caller stays unchanged, and it threads that value into Recovered.

I could keep the environment and just wrap it in a scope guard. That would still leave the state global, though, and it would still split the fault and file-system mechanisms. Passing both explicitly keeps every launch self-describing.

Some of this lives in other files. The test helpers need StartToolWithSeam, and StartToolWithFault probably becomes a thin wrapper or goes away if nothing else calls it. Whatever StartToolWithSeam uses to hand the file system to the child, the tool's test build has to read it and call the same pretend hook. Where the tool currently reads the environment variable, that probably needs a look. ExpectVerifyAgrees also runs the tool, and it is not given the file system here. I should check whether --verify depends on the pretended file system; if it does, it needs the same treatment. The cstdlib include goes away because nothing in this file needs it now.

As for what the test should pin down, each mode except HardLinks should go through every operation failing and every operation killed. After recovery, which also runs pretending that mode, exactly one whole set should remain and the exit should be kExitOk. An empty file system name has to mean the real file system, so the default hard-links run behaves as before. Nothing environmental should survive past the loop; the ff::Pretend(HardLinks) reset at the end handles the in-process side.